The phone book's edit commands (removing an entry, adding or editing an information line, renaming a label, moving a line up or down) are handled in the window code rather than in the phone book document. That makes them hard to test without the window, and each caller has to remember to mark the book as modified. These commands should belong to the document, with the same rules wherever they are triggered. Saving should also report plainly whether the file was written, not through an old numeric code.

The document class today loads, imports, exports and saves the book. Its `save()` returns an int that copies SavePhoneBook's convention: 2 when written, 0 when not. That code carries no meaning outside its old caller, so I change it to a bool: true when written, false when not, with I/O errors still thrown. Every caller that compares against 2 has to be updated, and I still need to find them all. The headers are also moving into subfolders (exchange, file, tree), so the includes here switch to the full `phonebook/...` paths to match.

Edits to the tree probably happen in the rubrica form now, with the form setting the modified flag itself. I move them into the document. `canRemove` allows only nodes below the letter groups. `remove` leaves a node alone when it cannot go. `infoTarget` maps a first name to itself and an information line to its first name. It returns null for the root, a group or a surname, where a new contact is wanted instead. `infoInitialText` pre-fills the input only for information lines. `addInfo` trims the text, picks the picture the text calls for, and adds nothing when the text is empty. `editText` keeps the text exactly as typed but gives it an information line's picture at any level. It marks the book modified only when the text really changes, so an edit that ends with the same text leaves the book clean. `moveInfoLine` swaps text and picture with the neighbour rather than moving nodes, so sort order and node identity stay put. It returns that neighbour, or null at either end or for a node that is not an information line. The model's edit handler becomes optional: with no handler it takes the text as typed, and with one it lets the handler file the text. The document's `editText` is probably meant to serve as that handler.

Tests should cover the modified flag for an unchanged edit, the null results of `infoTarget` and `moveInfoLine`, empty or blank input to `addInfo`, and the new return values of `save`.